Fix Prd Attch has no test showing that a dry run of the workbench copies nothing. The existing dry-run coverage only goes through the marker path. Without a dry-run check, a workbench dry run could overwrite or create attachment files. What is wanted is a test proving that such a run leaves existing targets, new targets and the AttchList rows exactly as they were.

The FixPrdAttch tests already cover a dry run driven by a marker (DryRunMarkerSkipsTheCopiesOnly). They also cover the normal case where an existing PRDATT copy is replaced. Nothing checks the route where a user asks the workbench for a dry run through RunRoutine with RunKind::kDryRun. Other routines, such as ClearAgntStmtTmp, are getting the same style of check, so I want one here for consistency. The setup should mirror ExistingCopyIsReplaced: a stale att/prd/PRDATT000000 and two AttchList rows with blank policy numbers. That way the real run and the dry run can be compared directly.

The test builds a RoutineEntry for "Fix Prd Attch" with the same flags pattern used elsewhere, runs it as kDryRun, and asserts that the run completed, reporting the error if it did not. It then pins down three things. The stale target still reads "stale", so nothing was replaced. PRDATT000001 was never created, so nothing new was copied. Both rows still have an empty PolNum, so the table was not updated. The last check matters because a dry run that copies nothing but still rewrites rows would be just as wrong.